On the CPU backend, every loaded model keeps a second, SiLU-fused copy of its ONNX bytes alongside the original, which doubles the weight memory per model. The fused path should stay, without holding that extra copy for the model's lifetime.

Today Load runs FuseSilu once and stores the rewritten graph in Model::fusedOnnx. CreateNet then reads from it whenever the backend is kOpenCvCpu and the vector is non-empty. That means a full second copy of the weights lives as long as the model does. The rewrite only takes milliseconds, so I will keep a bool fuseSilu in Model and have CreateNet run FuseSilu on `onnx` each time it builds a network. If the rewrite fails, or fuses nothing, it falls back to reading `onnx` as exported. Load sets the flag when the backend is CPU and fusion is enabled, and it clears the flag if building or warming up the first net throws.

Networks are created per pool slot, so it is worth avoiding per-call work in Detect as well. I will store the unconnected output layer names once in outputNames_, taken from the first net in Finish, because every net in the pool shares them. Tests should pin down that fused and unfused networks produce identical detections. They should also check that a failed fusion still yields a working net, and that pooled nets report the same output names.